The headless render tests hard-code facts about the current show. They assume 100 frames at 1 fps and 497 frames at 5 fps. They request frames 690–1000 at 7 fps and expect the last one to be 695. They expect the last scene to be number 13. All of these numbers come from the end step starting at 99,310 ms with fourteen scenes.

Adding, removing or retiming a scene breaks these tests even when rendering is correct. The tests should get the frame counts, the last frame and the last scene from the scene table, so they keep checking the same behaviour whatever the show's length or scene count.

Today the render tests check the demo binary's `--hash` output against numbers worked out by hand. At 1 fps they expect exactly 100 frame lines, at whole seconds. At 7 fps they ask for frames 690–1000 and expect six lines, 690 through 695. That follows from floor(695·1000/7) = 99285 being the last time before 99,310 ms, with the last line in scene 13. The two-runs test expects 497 lines at 5 fps and a last scene of 13. Every one of these comes from a single fact, the end step's first millisecond, plus the scene count. None of them is written in those terms.

So the cause is duplication. The scene table already knows where the show ends. The test restates that in four or five derived constants, and the comments explain the arithmetic. Any timeline change forces someone to redo the arithmetic in several places, in this file and in others. The capture tests' `showFrames` loop has the same 99310 literal, and the chapter test carries its own list of names and unit multiples. I plan to give those the same treatment, reading from `showEndMs()`, `sceneCount`, `sceneName` and `sceneStartMs`.

I'll add a small helper in the anonymous namespace that counts frames the same way the show does. It starts at k = 0 and increments while floor(k·1000/fps), cast to uint32_t, is below `showEndMs()`. The result is the number of frames output, and the last index is that count minus one. I could instead divide and round up (ceil(end·fps/1000)), but that risks an off-by-one exactly at the boundary where the integer floor matters. The loop mirrors the rule the test states, and it mirrors the capture test's `showFrames`, so both agree by construction. The loop is cheap at these frame rates. I keep the 7 fps test's purpose: request a window from five frames before the last to well past it (last + 300). Then assert six lines ending exactly at the last, and check that each line's ms is index·1000/7. That still pins the flooring and the rule that the frame reaching the end step is dropped. The 1 fps test keeps checking that index k sits at k·1000 ms.

There are two edge cases. The window start, last − 5, must not go negative. With any realistic show length at 7 fps it won't, but it's worth remembering. The helper also relies on the end step starting after 0 ms, or it would report zero frames and the front/back checks would break. For the scene number, the last output frame should belong to the last scene, `sceneCount - 1`. That holds only if nothing sits between the final scene and the end step. I believe that is how the table is built, but I should confirm it in the scenes header.

The absolute pins don't disappear; they move. The scene-choice test still lists the first milliseconds, 0 through 99,310, and now also checks `sceneStartMs` against them. Regressions in the actual timing are still caught there, once. These render tests should now guard only the relationships: frame count against the end, flooring, monotone scenes, a last frame in the last scene, and deterministic repeats.